Two small problems on the pictures page. When an animal's photo is selected in the list, the selection colour is painted over its thumbnail, so the photo no longer looks like itself. The folder the file dialog starts in comes from the system's pictures location, which may not exist, so the dialog can open somewhere useless. The selected photo should show true, and the starting folder should always be a real directory.

In showSlot, each list item gets an icon built straight from the thumbnail pixmap with QIcon(thumbnail(animal)). That gives the icon only one pixmap, and the view is probably making the Selected mode itself by tinting it with the highlight colour. So a chosen photo comes out discoloured. Styling the view or turning off highlighting would change how selection looks everywhere, but all I want is an untouched image. So I build the QIcon by hand and add the same pixmap for both QIcon::Normal and QIcon::Selected. The item's text and accessible roles stay the same.

In the constructor, m_lastFolder is set from QStandardPaths::writableLocation(PicturesLocation). Nothing checks that this path exists, and it may not on a fresh account. I check it with QFileInfo::isDir and fall back to QDir::homePath(), which needs the QDir include. An empty string fails isDir too, so that case is covered. A test should check that a selected item's icon gives back the same pixmap in Selected mode as in Normal mode, and that the starting folder is always an existing directory.